The program has gained a Targets Tonight window, but the list that covers every program window does not include it yet. Anything that goes through all windows will skip it. Every program window, including this new one, should be reachable through that list.

EveryWindow() returns a static table of ProgramWindow entries. Each entry holds a class name, a getter that reads the existing pointer from Windows(), and a maker that creates the window on demand. A static_assert compares the table's size in QWidget* against sizeof(ProgramWindows), so any window added to the set but not to this table stops the build. ProgramWindows now has a TargetsForm member, and a TargetsWindow() maker is declared beside the struct. Until it gets an entry here, the assert fails.

I'll add an entry "TTargetsForm" after the Digital Camera one, following the same order as the struct. The getter reads Windows().TargetsForm and the maker calls TargetsWindow(). This file also needs to include targets/TTargetsForm.h. TargetsWindow() quietly makes the Tonight window first, so building it through this table works even when Tonight was never opened. A test should check that every table entry's getter matches its member, and that the maker yields a TTargetsForm.